Interning element and attribute names in the XML name table uses a fixed, well-known hash, so anyone who can choose the names in a document can predict which slot each name lands in. A document with many distinct names picked to land together makes each lookup probe a long run of slots, and parsing slows far beyond its normal speed. Name hashing should no longer be predictable from outside the process. Lookups and table growth should stay as cheap as they are now for ordinary documents, and interning must keep returning the same name object for the same prefix and local name.

Right now `XmlNameTable` hashes a name with FNV-1a. It hashes the local name, then a 0xFF marker, then the prefix, then another marker. The offset basis and prime are constants, so the slot for any prefix and local name is fixed and anyone can work it out in advance. The table uses open addressing with linear probing and grows once more than half its slots are used. When many names share a low-bit pattern they pile into one cluster. Each later intern of a name in that cluster walks the whole run and calls `isNamed` at every step. The cost of a document then grows with the square of its distinct names.

The fix is to seed the hash per table. The project has a keyed hash in `soacommon/internal/KeyedHash.hpp`. I take a key from `freshHashKey(this)` in the constructor and keep its two words as members. `hashOf` becomes a const member that feeds the local name, the byte "\xFF", and then the prefix through `KeyedHash`. The separator still matters: it stops "ab" + "c" from hashing like "a" + "bc". 0xFF never appears in UTF-8 text, so it cannot be confused with a name byte. I drop the trailing marker the old code added after the prefix. The prefix comes last, so its length is already bounded by the end of the input.

One alternative the current code suggests is to keep the free `hashOf(const XmlNodeName&)` and, in `grow`, split the stored name back into prefix and local name and rehash it. With a keyed hash that rehash costs more than it did before. The split by length arithmetic was also awkward. So each slot now holds a small `Slot` with the name pointer and its full 64-bit hash. `grow` reinserts by the stored hash and hashes nothing again. The stored hash also lets `intern` compare hashes before calling `isNamed`. Most probes on a long run then fail on one integer compare instead of a text compare. That keeps the cost of a collision low even apart from the keying.

The header has to change to match. It needs the `Slot` type, the `hashKey_` pair, `hashOf` as a const noexcept member, and `slots_` as a vector of `Slot`. The constructor fills the slots with `Slot{nullptr, 0}`, and `grow` builds its new vector the same way. An empty slot is still marked by a null name, never by a zero hash, because a real name could hash to 0. The mask arithmetic, the probe order and the growth threshold stay exactly as they are.

Some edge cases need care. An empty prefix still hashes differently from a prefix whose text matches part of the local name, because the separator sits between them. A slot's hash must be the one computed for that exact name when it was interned. Since `intern` stores the same `hash` value it used for probing, `grow` lands every name where a later lookup will search for it. `freshHashKey` is seeded with `this`, and I should check how it mixes that in. Moving or copying the table would carry the key along with the stored hashes, so they stay consistent.

Tests should pin down a few things. Interning the same prefix and local name twice returns the same reference. ("ab", "c") and ("a", "bc") give distinct names. Interning enough names to force several calls to `grow` still finds each original name at its original address. Full documents with many distinct element names parse to the same tree as before.